Exporting a skinned glTF to .x currently drops its skins and animations, with only generic "N skins/animations are dropped" warnings. Skins and skeletal animation should carry through to the output. Features the host still cannot carry, such as morph targets and their weight channels, should each be named in a warning. An animation left with nothing to key should be reported as dropped, with the reason.

The test `DroppedFeaturesAreNamedAndVersionNamesTheModule` exports `two-bone-arm.gltf`. It expects a warning naming the file with "1 skins are dropped", and output containing "1 animations are dropped". Once skins and bone animation are exported, that model probably loses nothing, so it can no longer show the dropped-feature path. I need a model with features the .x host still cannot hold. `AnimatedMorphCube` from the assimp sample models fits: it has morph targets and an animation that only keys morph weights. Because it lives under `test::kAssimpModels`, I guard it with `REQUIRE_ASSIMP_MODEL` so the test skips rather than fails when that model set is missing.

The export must still exit with status 0. The output must contain three things: a warning that morph targets are dropped, a warning that morph target weights channels are dropped, and a line saying the animation is dropped because "it keys nothing the host can carry". I check each phrase in a loop and print the missing phrase on failure. I keep them as suffix fragments so I don't pin exact counts or paths. The `--version` half of the test stays as it is. The warning text in the exporter probably needs to change to match these phrases.